On desktops whose notification area sits on the message bus and starts after Qt has already looked for a tray, as often happens at login, the client never shows its icon. It should show it there, with the same tooltip and menu, without ever showing two icons.

Right now main builds mnbar with only the scheduler. mnbar relies on QSystemTrayIcon and keeps looking for a tray on a timer. A panel that only listens on the session bus and comes up after Qt has checked gets no icon at all. After enough looks the user is told the tray is missing. mnbar now accepts a StatusNotifier, so the wiring belongs in main. I create a DBusStatusNotifier on QDBusConnection::sessionBus() with the names "telvor" and "Quorvel" and pass its address in. I construct it before the tray, in the same scope, because mnbar requires the notifier to outlive the form. Reversing the order would destroy the notifier first.

The constructor could just as well take the bus connection itself, but keeping the DBus type out of mnbar lets the tests swap in FakeStatusNotifier. The tests should pin down several cases. A bus area that appears late gets the icon. A docking tray that comes later does not add a second icon. A restarting panel gets the icon back. When the bus area disappears, a docking tray can take over.